The global `parseInt` does all of its string scanning inline in the library function, so the rules exist only there. Other parts of the VM that need the same integer parse would have to copy them. I want the parsing to be a plain string-and-radix routine in the support layer, with the library function only converting its arguments. Results must not change, including:
- leading whitespace and signs
- the `0x` prefix
- radix bounds
- exact conversion of long decimal runs

One more fix is wanted: the radix argument should be converted exactly once.

Today `ParseInt` turns `args[0]` into text and then does everything itself:
- It skips `IsSpace` characters and reads one sign.
- It reads the radix with `m.ToInt32`, treating a missing radix as 0.
It returns NaN for a nonzero radix outside 2–36.
- It strips `0x`/`0X` only when the radix is 0 or 16; a radix of 0 becomes 10 unless the prefix switches it to 16.
- It adds up digits in a long double.
- It re-parses decimal runs longer than 15 digits with `strtod` so they match a decimal literal.

An `else if` after the prefix check does nothing except call `m.ToInt32(args[1])` a second time. If the radix is an object with a `valueOf` that gives a radix of 0 or 2–36, and no `0x` prefix is stripped, that `valueOf` runs twice.

I'll move the scanning into a support routine declared in `number_parse.h` that takes the text and an already-converted radix. The library function then reduces to `Text(m, args[0])` plus a single `ToInt32` when a second argument exists, and 0 otherwise. This also drops the dead branch and the double conversion. I keep the argument conversion in the library function rather than passing the `Machine` down, because the support layer should work on plain strings. `DigitValue` and `IsSpace` stay in this file for now. I still need to check whether anything else here uses them once `parseInt` no longer does, and how the support side gets equivalent helpers.

A test should cover the cases that are easy to break in the move:
- `"  -0x1F"` with no radix and with radix 16
- `"0x1F"` with radix 10, which gives 0
- a leading `"010"` staying decimal
- radix 1 and 37 giving NaN
- a string with no digits giving NaN
- a 20-digit decimal run matching the literal's value
- a radix object whose `valueOf` counts calls, which should now count one